On GNOME and KDE, Wayland screen capture of individual monitors does not work, because the compositor lets no client copy the screen. The desktop's Screenshot portal can picture the whole desktop. Each monitor's capture should come from that one picture, with correct pixels even when outputs differ in scale.

Today the Wayland source captures each output through wlr-screencopy, and the header only offers helpers for decoding those per-output frames. Where no copier exists, the portal gives one RGBA picture of the whole logical layout at a single scale. So I need the layout's bounding box over every fully described output, skipping any output without a position, as monitor_of decides. I also need each output's logical box, and a way to cut an output's pixels out of the picture. An output whose scale matches the picture's should get its pixels exactly. One at another scale should get, for each of its pixels, the picture pixel under that pixel's centre, clamped to the picture's edges. Nearest-centre sampling keeps this cheap and exact for the matching case, so I don't filter.

The capture source then has to cache one picture per capture, so all outputs asked for together share it. It must also drop the cache in release_idle_memory. The test should use two outputs of scales 1 and 2, offset vertically, plus an unplaced one. It should pin down the layout box and the exact columns and rows each output takes.